When the program restarts itself after an update, work that is still running, such as a save being written, has no say in when the restart happens. The restart should wait for that work to finish, so a file that lands a second later is complete. It must not wait forever for work that never ends: after a few seconds it should go ahead, and that work should be told it was abandoned. Work that finishes in time must not be told so. This needs a test that runs a real restart and checks both cases.

A restart replaces the running process, so nothing that is still in progress survives it. The shell probably already has a way for work to hold the end of the program: an `ExitHolds` object with `hold`, `on_release` and `give_up`, reached through `app.hold_exit`. Each hold takes a callback that runs if the hold is abandoned. What is missing is coverage showing that `app.restart()` honours those holds: it should wait while they are held, give up after a bounded time, and abandon only the holds still open at that point.

A restart cannot be tested inside the test process, because the process image is gone afterwards. I follow the pattern the existing restart tests already use. The outer test runs this same binary, found through `/proc/self/exe`, filtered to a child test with an environment variable pointing at a temporary folder. The child leaves marker files so the outer test can see what happened. The child test skips itself unless that variable is set. It tells its first run from its restarted run by whether a "started" marker exists. On the first run it builds the application, takes two holds and calls `restart()`. If `restart()` returns at all, the child fails. On the restarted run it records whether "landed" and "abandoned" existed by then.

The first hold is moved into a detached thread. That thread sleeps one second, writes "landed" and releases the hold. So a release from a thread other than the main one has to wake the waiting restart. The second hold is kept in a local that is never released, because the exec means its destructor never runs. I keep the ordering in mind: the "abandoned" callback must run before the new program starts, or the restarted process would read "1 0". The hold released in time must never get its abandon callback, which is why I check that "landing abandoned" is absent. The unit test of `ExitHolds` covers the rest: late holds taken after `give_up` are abandoned at once, and a second `give_up` abandons nothing twice.

On timing, I don't want to tie the test to an exact grace period. The stuck hold should delay the restart noticeably, so I require at least four seconds overall. I cap it at sixty seconds to catch an endless wait without being flaky on a slow machine. The outer test also requires that the child shell exits with status 0. Otherwise it prints the child's log, so a failure in the restarted process is readable.

Building the command needs careful quoting of the folder and executable paths, since they go through the shell. The log redirection captures the child's output into the folder. The file needs `<thread>` for the detached worker. Beyond this file, `restart` itself probably needs to wait on the holds and call `give_up` before exec, and that still needs a look.